Clock pin classes and the clock-source enum are each declared separately in several headers. TFJClockSourcePin sits in the audio-out base, and TFJClockMultiSinkPin plus TNXClockSource are each defined in two player headers. These duplicate definitions can clash or drift apart. Each should be defined once and shared.

Right now the audio-out header declares TFJClockSourcePin, a TFJDispatchSourcePin whose Clock(frames) notifies linked clock sinks with a TFJClockOperation. Two other headers each declare their own TFJClockMultiSinkPin, one deriving from TFJDispatchSinkPin with its own class info and the other from a typed NX sink pin template. Both also declare the TNXClockSource enum with an EnumInfo overload. Any unit that includes two of these headers would probably see conflicting definitions. The audio-out base also should not own a clock pin that other components may need.

I'll move the clock pins into a dedicated clock-pins header and include it wherever they are used. The enum goes to a shared filter-types header. I'll drop the per-file definitions, including the EnumInfo implementation in the player source. The relocated pieces need to keep the same IFJClockStream type declarations and the same behaviour. I still need to check which of the two sink-pin bases the shared version should use, since the two existing definitions differ, and confirm class registration still works. A test should show that Clock(n) still reaches a linked sink as a clock operation and that the enum names are unchanged.